When a scanned page's label strip is dirty, a blot can hide a character, and the reader sees a blank cell where it should be. Today such a label no longer matches the others, so a clean stack gets flagged: scans are said to belong to another archive, or a count like "12/20" that reads as "12/2 " drives the page-count check. A smudge should not count as evidence of a different archive. Labels should count as agreeing wherever a space could be hiding a character. The stack's archive should come from the least obscured label, while genuinely different characters are still reported.

Right now same_archive demands the same count and an identical name. archive_of_stack takes each read label that is the first of its archive and counts the matching labels from that position onward. It keeps the one with strictly more votes, so the earliest wins a tie. Equality is transitive, so skipping later members of an archive is sound. That is what keeps the work near labels times archives. The cause of the false accusations is this exact comparison on parsed fields. Once dirt turns the "0" of "/20" into a blank, the parsed count is already 2, and nothing in count and name can recover that it might have been 20.

So I want the comparison to work on the raw "/count name" text the way it was read. Both label_reading and page_entry need a tail field, and note_page must copy it with copy_field. label_of needs to fill it from the '/' in the label text, and it should mark the label unusable if there is no '/'. The test helper stack_of must build the same string. same_archive then walks both tails to the longer length, treating positions past the end of the shorter as spaces, and fails only where both characters are non-blank and differ. Any other users of same_archive further down the file then get this tolerant meaning too, and I should check that this suits them.

This relation is not transitive: "ba  up" agrees with "backup", but a third label could agree with one and not the other. So "the first label of its archive" no longer means anything, and a vote counted only from position i onward would undercount. Each candidate has to count agreement across the whole set, including itself. I only skip a label whose tail exactly equals an earlier read one, since an exact repeat cannot score differently. On equal votes I prefer fewer blanks, because the chosen entry's count and name speak for the stack and the least hidden label gives the truest ones. After that the first candidate still wins. An empty tail would agree with everything, which is probably harmless as long as label_of keeps rejecting labels without a '/'.

The tests should pin three things. First, "ba  up", "backup" and "backu" produce no fault and no lines. Second, a "/2  x" reading among "/20 x" labels leaves the count at 20, so the missing-pages message names pages 4 to 20. Third, "backup" against "backap" still disagrees: the second scan is reported as belonging to another archive, and the first archive's page 2 is counted missing, for two faults. The header comment must also drop "first of them on a tie" and explain the blot rule.